The cone-link code (the serial form, the cone-search result and cone-type values, the wait presenter, time-stamp and comm-log helpers) now lives in its own namespace. The recording controller still refers to these by unqualified names and no longer builds. It must compile and behave exactly as before.

The controller's end-of-test path checks the cone type against ConeTypeUsbMemory before it appends the end-zero stamp. finishEnd calls WriteCommLog on the traffic log. Both names are written unqualified, and since the cone-link declarations have moved into the conelink namespace they no longer resolve. The constructor (WaitPresenter, TCOMForm), signalTick and siblingKey (ConeTypeMechanical) have the same problem. So do the CPT writer and the zero-test code, which also use TConeSearchResult and GetTimeStamp.

I qualify each use with conelink:: at the call site rather than add a using-directive. A using-directive would bring the whole namespace back into the global one and undo the point of moving it. Only names change here, not behaviour. The conditions stay exactly as they are: MemoryOnly or USB-memory cone for the end stamp, and a mechanical check in signalTick. Header declarations such as the controller's constructor probably need the same qualification. A build plus the existing recording and zero-test tests should be enough, and no new behaviour needs pinning down.